The test-side helper that looks into a user's workbook through Calc can only say whether the "Capture" sheet has a chart of a given name. That is not enough to check what the shipped macro actually does. The chart test should confirm which column the macro charted, by reading the chart's main title. Other tests need to know whether a workbook has a given sheet and whether the user can see it. Both questions should be answerable from test code through the same user-side view, without opening the workbook any other way.

Today CalcUserSide offers document lookup, cell and text reads, hasChart, and close. hasChart gets the "Capture" sheet as an XTableChartsSupplier and asks its charts collection hasByName. The macro test currently checks that values became numbers. Its new expectation is that the "Readings" chart's title is "Column F", so I need to read the title. A chart table object has no title of its own. The title lives on the embedded chart document. So I go through XEmbeddedObjectSupplier to getEmbeddedObject, query that for css::chart::XChartDocument, take getTitle, and read its "String" property as a property set. I convert it with tabwright::uno_link::toText so the test compares a std::string. I use UNO_QUERY_THROW throughout, so a missing chart or title fails loudly rather than returning an empty string that could pass by accident.

For sheetVisible I take the sheets container and check hasByName first. A sheet that does not exist returns false instead of throwing, which lets a test ask "no visible sheet of this name" in one call. If the sheet exists, I read its "IsVisible" property through XPropertySet. The default is false, so a property that fails to extract also reads as not visible. A hidden helper sheet and a missing one both give false. That is acceptable for a check of what the user sees. A caller that needs to tell them apart can still ask separately.

Both methods need new includes for XPropertySet, chart::XChartDocument and XEmbeddedObjectSupplier. The header needs declarations with short comments. The tests should pin down the title of the "Readings" chart after the macro runs, and whether a given sheet is visible after a run.